When a zero-duration activity is held back to the date line and has 0 percent typed, the task list's Percent Complete column shows nothing, and a save writes no PCT_COMP for it either. So a milestone that the user set to 0 percent appears to have no progress value at all. On reload that 0 percent is also what says it has not started and waits for TIMENOW. The column and the save should show 0 percent for such an activity, and Remaining Duration should stay empty.

Today pending_progress_written returns {0, missing} outside embedded mode. In embedded mode it folds three conditions into one early return of {missing, missing}: the activity is not flagged ACT_NOT_BEFORE_TIMENOW, its duration is missing, or row_is_zero says the duration is zero. So a held activity with no working duration loses its 0 percent along with its remaining duration. That is wrong for milestones. A zero-duration activity with 0 percent typed is one that waits for TIMENOW and has not started. Dropping PCT_COMP leaves nothing in the saved record to say so. Reading it back probably depends on that 0 percent being present, as the new progress-update tests suggest.

I am splitting the condition. A task that is not held keeps {missing, missing}. A held task with a missing or zero duration gets {0, missing}. That gives 0 percent, and still no REM_DUR, because there is no working duration to state. A held task with real duration still writes 0 and the result of remaining_duration_written. The task list test table changes only for the "held, no working duration" row, whose expected percent goes from missing to 0. The comment above the test must say so too. The other rows already pin that the not-held, under-way and done cases stay as they were.